The source tree is being reorganised into layers: non-UI code under core/ (core/app, core/db, core/base, core/reference, etc.), forms under ui/app and ui/reference, and test helpers under support/. This test's include paths still point at the old flat locations and need to follow so the tests keep building.

This import-window test includes DbfWriter.h and TestHome.h as if they sat beside it. It reaches the FrmImportaCEP, FrmImportaEquipe, FrmImportaProfsEquipe and FrmPrincipal forms, plus Configuration, Operators and Statement, through the old app/ and db/ prefixes. Once the headers live in their new directories, those paths stop resolving. The import forms belong under ui/reference, FrmPrincipal under ui/app, Configuration and Operators under core/app, Statement under core/db, and the test helpers under support/. I'm rewriting the paths instead of adding the old directories back to the include search path. That keeps one spelling per header across the tree and makes the layer a file belongs to visible in its includes.

The sibling tests do the same. Note that IniFile moves to core/base, not core/app, though this file doesn't use it. JanelasTeste.h stays unprefixed, and the system includes are unaffected. The build files probably need new include roots, which I still have to check. A clean build of the test target that links and runs the same tests as before is the real check. No behaviour changes.